Today, when the key file has no hosts, the program quietly falls back to built-in placeholder host names. A query is then sent to a server nobody chose and fails in confusing ways. What is wanted instead: with no host configured for the chosen request (Internet or Molvena), nothing is sent, in both the window and the command line. The user gets a clear refusal that names the key to set (internet= or molvena=) and the settings file to set it in. An empty host key should count as "not configured", not as an invalid host.

Right now Settings gives hostInternet and hostMolvena default values of placeholder names. loadSettings only overwrites a host when the key file supplies a valid one, so a user with no key file still gets a run aimed at a placeholder. I drop those defaults so an unset host is an empty string. In loadSettings, a value that is empty after stripping is skipped instead of being checked by isValidHost. Without that skip, "internet=" would produce the invalid-host warning and throw away the whole file. I add noHostMessage(molvena, settingsPath), which builds one Portuguese sentence naming the endpoint, its key and the file. The CLI and the window then share the same text.

Both front ends have to refuse. I put the check after compose, so that the existing refusals for dates and hours come first. On the CLI, a --host value must still count as a configured host. So I take a reference to whichever host the request uses, apply --host to it, and only then test whether it is empty. The settings path is computed once, so the message names the same file that was read. The window does the same through its settingsFile member. The fuzzer must now accept empty hosts. Tests should pin down the exact message for each endpoint, exit status 2 on the CLI, that no request reaches the server, and that the output file is left untouched.